Curve points are computed by a single loop that relies on the compiler to vectorise it, so processors with wider vector units gain nothing at run time. I want the per-point curve code to use the best instruction set the processor offers. On every set it should give the same points as a direct evaluation, including at extreme settings where squared magnitudes overflow or underflow. The curve display recomputes often, so speed matters, but the shape must not change with the machine.

Today the source file keeps everything in an anonymous namespace. That covers the PhaseFold enum and its FoldOf lookup, the dB and phase unit constants, and the templated PolynomialPass. PolynomialPass forms |B|^2/|A|^2, or Im/Re of B times conj(A), over restrict-qualified grid tables and leaves the logarithm or arctangent to a second pass. Code built per instruction set in another file cannot reach any of this. I will move the fold into the header as PhaseFold, with PhaseFoldOf giving each kind's fold (the shelves fold by the sign of their gain) and FoldPhase applying it, so every kernel folds exactly as the scalar path does. I will also declare ComplexAdd and ComplexMagnitude there. ComplexMagnitude takes the plain square root when the sum of squares lies in the normal range and falls back to std::hypot otherwise, so the result stays finite and non-zero wherever the true magnitude is, with no hypot cost on ordinary points. Points gets alignas(64) so the vector stores start on a cache line. That may change the size of FilterCurve, and anything that depends on its layout probably needs a look.

The test should force each compiled instruction set that the processor runs, and check that the chosen set really is the forced one. It should compare every kind across the gains, Qs and frequencies against the direct evaluation. Since extreme coefficients can now give infinities or NaN, the comparison must accept the same infinity, or NaN on both sides, and otherwise hold to 1e-9.